The match texts sent to the peer are built ad hoc at every send site. Each site spells out its own keyword plus decimal strings and decides for itself what goes first for host or guest. Nothing ties these senders to the receiver that parses them. The goal is for each message kind (move, pass, deployment, rematch, guest deploying, disconnect) to be built in one place that the receiving side can be checked against.

Right now MarvokGame has two send paths. SendText sends one string with its NUL as one packet. SendTextsReporting takes an initializer_list of strings, loops over SendText, and reports a platform::Exception once. The callers build those lists by hand. PlayerSearch branches on IsHost to prefix kHostMovingText before std::to_string(column) and std::to_string(row). The countdown timer does the same with kPassText twice. DeployPiece writes out ten to_string calls, column before row. The disconnect paths call SendText(kDisconnectText) directly. So the wire format is scattered, and the receiver's FieldNumber can only say "as a peer writes it".

I'll put builders in game/MatchMessages.h that return a MatchMessage: MoveMessage(isHost, column, row), PassMessage(isHost), DeploymentMessage(positions), RematchMessage, GuestDeployingMessage and DisconnectMessage. MatchMessage needs to be something the code can loop over as strings. Both senders will take that type. SendText becomes SendTexts, which sends every text and lets a throw end the message partway. The network close and disconnect callers switch to it. MatchTexts and the receiver comments then refer to the builders by name. Tests should check that each builder produces exactly the old sequence. That means the host prefix only on the host side, "0","0" for a pass, and the ten deployment texts in placing order.